When no explicit thread count is configured (cut_threads is zero or negative), every call to walk asks the system for the processor count. On glibc that query reads from /sys on each call, so a hot, frequently called routine pays repeated filesystem cost for a value that does not change. The count should be obtained once per process and reused.

Right now walk computes threads from m.cut_threads when it is positive and otherwise calls std::thread::hardware_concurrency() on every invocation. That result is then clamped to between 1 and the smaller of CUT_THREADS_MAX and bands. As the new comment will note, glibc reads the processor count from /sys on every call. That is a system-level read on a path that may run often, and even small walks that end up single-threaded pay for it.

I'll cache the value in a function-local static const int. That gives thread-safe one-time initialization without adding global state or a new member. The lookup happens only once, on the first pass through walk, since the static's initializer runs there whether or not the fallback expression is evaluated. If hardware_concurrency returns 0, the existing clamp still raises threads to 1, so that case stays correct. The trade-off is that later changes to the CPU affinity or count are not seen for the rest of the process, which I accept. A test should check that the thread selection is unchanged whether cut_threads is zero or positive.